The log viewer opens only measurements files and the tracker's raw logs, while fuel-report also reads the log CSV and platform time,level exports. The viewer should open the same files fuel-report does. A file that gives litres instead of sensor levels should be refused with a message that says so. A bad line should be reported by its line number.

Today LoadLogFile reads the whole file with its own ReadWholeFile. It tries ParseMeasurements, and if that fails it evaluates the text as a raw tracker log through SensorParameters::EvaluateLog. Anything else gets a generic "no valid log data" message. The CLI keeps a separate ReadFile with its own size cap. Rather than teach the viewer about CSV formats a second time, I'll route it through tank::LoadLog, the loader fuel-report uses, so the two read the same formats. The viewer still needs two checks of its own. A loaded log that is InLitres is refused with a note pointing to zentrel-cli fuel-report, because there are no sensor levels to plot. CannotRead keeps the strerror message, and any other failure uses LogLoadErrorTextRu. The header comment needs updating to match.

The existing WhatOpensAndWhatIsReported table should gain a case for each new input. The log CSV and a semicolon platform export with a decimal comma should both open as kLogValid. A time,litres file should report "литрах". An unparsable time on the third line should report "в строке 3", which confirms the line numbers reach the user.